The score table mirror leaves the Score cell of a free high-score row blank. The window's own columns show 0 there. The mirror is meant to hold exactly the texts the window displays, so a free row should read "3", "", "0", "", "", with the score shown as 0 rather than empty.

Right now ScoreTableMirror::Show works out a `used` flag for each row. The flag is true when the name is non-empty or the score is non-zero. When it is false, the Score cell gets an empty QString instead of QString::number(table.Scores[i]). The other cells are copied unconditionally: rank from i + 1, plus Names, Times and Boards. So the only place the mirror departs from the window is the score of a free row. The window shows that score as 0, so the mirror's texts stop matching what is on screen.

The simplest fix is to drop the `used` special case and always format the score with QString::number. A free row then yields "0", just like a row that really scored 0. I'll add a short comment explaining that the free row's 0 is intentional, so nobody puts the blanking back.

The existing test that expects the third row to be all blanks apart from the rank has to change to expect "0" in the Score column. That test should keep checking the headers, a filled row, and the fact that the mirror is not visible on the window.